Writing a large DXF drawing spends much of its time on number formatting and string appends. Each coordinate goes through a helper that formats into a scratch buffer and then appends that to a growing std::string, and the writer adds every constant line the same way, one append at a time. A drawing runs to millions of such lines. The formatting should be able to write straight into memory the caller has already set aside. The output must stay byte-for-byte identical: same rounding, same fallback for values that cannot be written, and no sign on small negatives that round to zero.

Today `AppendFixed` tries `AppendFixedQuickly` first. That function handles finite values with 0 to 6 decimals whose scaled magnitude is below 1e12 and whose fraction is not within 1e-3 of a half. It builds the digits backwards in a local 48-byte array, then does `out.append`. Anything else goes to `std::to_chars` in fixed format, into a 400-byte stack buffer. If that fails, a single '0' is written. If the result is a '-' followed only by zeros and a point, the sign is dropped. Either way the text lands in a std::string. So every coordinate costs a copy from a scratch buffer, plus the append's capacity check. The DXF writer then pays the same overhead again for each "\r\n" and code line around it.

I want the core to be a function that writes at a raw `char*` and returns the end of what it wrote. I'll call it `WriteFixed`, with the caller promising room for a fixed maximum. `kMaxFixedChars` goes in the header so callers can reserve exactly that much. I'm setting it to 400, the size the slow path already trusted. The quick path becomes `WriteFixedQuickly`, returning null instead of false. It builds its digits as before, then does one `memcpy` to the destination. Its scratch array can shrink to 32 bytes. Below 1e12 the whole part has at most 13 digits, and with up to 6 decimals, the point and a sign, that fits easily. The slow path calls `to_chars` directly into the caller's memory with the `kMaxFixedChars` bound, so the intermediate string_view copy goes away. Dropping the negative-zero sign now needs a `memmove` of the text one byte left, returning `ptr - 1`. The error case writes '0' and returns `out + 1`. `AppendFixed` stays for other callers as a thin wrapper: a stack buffer, `WriteFixed`, one append.

A simpler route would be to keep `AppendFixed` and just reserve more in the writer's string. That still leaves a copy and an append check per number, and per constant fragment. The writer is where the volume is. So `DxfWriter` changes too. Its text becomes a buffer that is resized ahead of need, growing by half its size or to what's required, whichever is larger, and `used_` counts the bytes written. `Put` copies a fragment in. `Value` and `Vertex` reserve their whole line up front and then write into it, with `Vertex` writing its constant head, middle and tail around two coordinates. Because the string's size no longer equals what was written, `Text()` has to go. Its one sizing use becomes `Size()`, `TakeText` trims to `used_` before handing the string over, and the fuzzer reads the drawing through `TakeText` instead.

Edge cases to keep in mind: in the quick path, a negative value that rounds to n == 0 gets no sign. In the slow path, to_chars output such as "-0.00" loses its sign. NaN and infinity bypass the quick path and go to to_chars, as before. Values with more than 6 decimals also take the slow path. Every write must stay within `kMaxFixedChars`. The writer must reserve that per number before taking `text_.data() + used_`, because a resize moves the buffer.

Tests should pin exact strings. The cases are values near half-way in the slow path, magnitudes at and above 1e12, small negatives rounding to zero in both paths, NaN and infinity, and the returned end pointer matching the length. For the writer, the text from `TakeText` should equal what the old append-based writer produced for the same entities.